Several visual tests each carry their own copy of the same pixel-difference count (how many pixels of two read-backs of one rectangle differ by more than 12 levels over their three colours). They also repeat the same "new game, load location, wait for play" start-up. The comparison should live once beside the screen read-back helpers so the tests agree and stay in step.

Today ScreenCheck can read pixels back and redraw a rectangle before reading it. The counting of differing pixels, though, is done inline in at least two test fixtures. Each loops in steps of 3 over `with`, sums the absolute differences of the three channels against `without`, and counts the pixel when the sum exceeds 12. Those loops are bounded only by `with.size()`, so a `without` that came back shorter would be indexed past its end. I'll give ScreenCheck a static `changedPixels(a, b)` that stops at whichever vector runs out first, needs `<cstdlib>` for `std::abs`, and keeps the same strictly-greater-than-12 threshold. That way callers get the same counts as before.

This belongs in ScreenCheck rather than in a shared fixture base because it works purely on what `readBack` returns. The header needs a declaration, and both fixtures call it. Separately, the arrive-in-play sequence moves into the shared fixture, taking an optional extra condition for the cut-scene wait. A test should pin down that identical buffers give 0 and a 13-level change in one pixel counts 1 while 12 counts 0. It should also check that mismatched lengths stay in bounds.